The settings-page tests for scan and search each carry an identical copy of the "pages store what they loaded" round-trip loop and its case struct. Keep one shared copy in the common test fixture so the check stays the same everywhere and new page tests can reuse it.

Right now ScanPages and SearchPages each declare a local Case struct, which holds a TSetsTabTypes tab and a std::function that sets fields of TCOMData for a variant. Each then runs the same nested loop. For variants 1 and 2, it applies the variant and takes the record as text with comText. It builds a TfrmSuiteSettings, initializes it with request(sgtAll), and applies the opposite variant (3 - v) to the record behind the page. It calls Save on the tab's page and expects the text to equal the loaded snapshot. Any fix to that loop would have to be made twice.

I'll move the struct and the loop into the shared fixture class that already provides comText, GetCOMData and request. The case type and the loop become protected static members there, and I include <functional> in that file. Both tests then build a list of cases and call the shared loop, and their setters stay the same. The SCOPED_TRACE with page and variant must be kept so a failure still points to its case. The two existing tests pin down the behaviour unchanged. SearchPages still calls components.all() and creates its temp roots before calling the shared loop.